The app records only a raw pointer to the controller's bridge, and nothing connects it to the tunnel probe. The probe needs to know whether the tunnel carries IPv6. It can still be running for one await after the controller is disposed, so it must never read a bridge that has already been freed. Once the controller goes, it should simply get "no IPv6".

Today AppProcessState keeps `_tunnelBridge` as a plain `VpnBridge*`, set when buildVpnController runs. The tunnel probe has no link to it. If I just handed the probe that raw pointer, the probe could outlive the controller by an await and dereference freed memory. So I am storing a `std::shared_ptr<TunIpv6Aware>` instead. The controller's bridge is wrapped in a small link object that forwards `tunCarriesIpv6()` and can be cut. The app and the probe state share the same pointer. When the controller is disposed, a new `releaseTunnelBridge()` cuts the link and clears both holders. Anyone still holding the link then reads false. Publishing a new bridge also cuts any previous link. Reference counting alone would not be enough: it keeps the link alive, not the bridge.

bindPlannerCollaborators now also wires the probe's collaborators, which is why its comment changes. The controller options gain the probe and health hooks. The test fixture resets TunnelProbeState. Tests should check three things: the probe and the app share one non-null link, it reports true while the controller lives, and after dispose plus release the held link reads false and both slots are null. The call sites of releaseTunnelBridge at controller teardown still need checking.